The text checks only warn today, so an author fixes one refused entry, recompiles, and meets the next. They should also report, for every entry, what the compile would refuse. The shared record type and header should be named for what they carry, errors as well as warnings.

Today check_line_text and check_train_text fill a vector of Finding, declared in checks/finding.h. That struct already has a Severity of kError or kWarning, and its comment speaks of compile errors. In practice the checks only push warnings, and the route length is recorded for every route-length entry, whatever its value. I am adding a pass that raises errors for every refused entry: a route length outside 0 to 1000000 m, chainages that are not multiples of 50 m, and cab-signalling faults. A route length is recorded only when it is in range. Once errors come through here, "finding" is the wrong word.

I will rename the type and header rather than add a separate error list. The struct already carries severity, and sorting and formatting already handle both kinds. In this header only the include and the two parameters, their types and names, change. Every caller of the two checks, and of sort_findings and format_finding, still needs a look. Tests should pin that each refused entry gives its own error and that an out-of-range route length leaves no recorded length. They should also show that formatted output reads "error E" with no -W suffix.